The source editor decides how to show and write a page's bytes only by whether they are valid UTF-8. It ignores the page's declared charset, while the browser side honours it. So typing into an ASCII page declared Windows-1252 writes UTF-8 bytes that the browser then misreads. The editor should pick the page's encoding the same way the browser reads it, so typed text lands in the right encoding.

Right now `detectSingleByte` in the document tree lowercases the first 4096 bytes and finds "charset". It skips spaces, '=' and quotes, reads a label of letters, digits, '-' and '_', and treats any label other than "utf-8" or "utf8" as single-byte. With no label, it falls back to `!validUtf8`. `SourceCodec::forBytes` only checks UTF-8 validity. So the two disagree whenever a page declares a non-UTF-8 charset but its bytes happen to be valid UTF-8, such as plain ASCII. I don't want to copy the scan into the codec. I'll move it into a shared header with a helper that returns the declared label and another that says whether a label means UTF-8, and use both in each place.

In the codec, UTF-8 holds only when no charset is declared or a UTF-8 one is, and the bytes are valid. A page that declares utf-8 but holds a lone 0xE9 stays single-byte, and that matches the codec's round-trip needs. Tests should cover undeclared, declared UTF-8, declared windows-1252 with ASCII bytes, single-quoted iso-8859-1, and the invalid declared-UTF-8 case. For each, check `isUtf8`, how typed "é€✓" is encoded, and that decode-then-encode returns every byte. The header comment needs updating too.